When the heartbeat file cannot be opened or written, nobody sees it. The status log only records the failure internally and never shows a line about it. The operator should get one visible status line when writes start failing, not one on every flush, so a broken monitoring setup gets noticed.

Today CStatusLog::FlushStatusLog calls WriteHeartBeat when m_bHeartBeat is set, and a failure only sets m_bHeartBeatWriteFailed, which HeartBeatWriteFailed() exposes. The log deliberately writes no line about it, because the status log is itself the reporting channel, and a line written from inside the flush would feed back into the very text being written. I want to keep that rule in the log and let its owner decide. So I am adding a protected virtual hook, HeartBeatWritten(bool), that does nothing by default. The flush calls it after each heartbeat write with the outcome. A line the owner adds there lands in the ring and shows at the next flush. This avoids re-entering the flush.

CHalvor32Dlg overrides the hook. It keeps m_bHeartBeatFailing and adds a status line (naming m_strHeartBeatFile) only when a failure follows a success or the start. A recovery clears the flag, so a later spell of failures reports once more. A test should pin down three things. The first failure yields exactly one line. Repeated failures add no more. A success followed by a failure yields a new line.